The Add Facets dialog test checks every visible caption, label, default value and radio item one string at a time. That long list is hard to read and still says nothing about how the dialog actually looks: spacing, alignment, order and sizing could all break while it passes. The New Gem dialog test is moving to a comparison against a stored picture, and this dialog should be checked the same way. The picture should cover what the user sees. Text checks should stay only for what a picture cannot show: hidden controls, tooltips, enabled states, counts and placement.

Right now `controlsAndPlacement` builds an `AddFacetsFixture` and compares dozens of strings. These cover the group box title, the x/Y/Z labels, the "0.0" in every point edit, the Clear, Compute, Cancel and Z-axis captions, and the titles and item texts of RadioGroup1 and RadioGroup2. Then come the tooltips, enabled and hidden flags, the panel colour, and the bottom-right position. Most of the string checks only repeat what the user would see on screen. None of them would catch a misplaced control or a clipped caption.

I want a golden comparison of `form.grab()` to carry the visible part, the same way the New Gem dialog test does it. The test first pins the sheet font with `UseFixedSheetFont`, so glyph metrics don't differ between machines. Then it compares the grab with `CompareLookInFixedFont` under the name "add_facets_dialog", handing over the missing-font note so that a failure can say why. That comparison has to come first, before anything touches the form, so the picture shows the dialog exactly as constructed in method 0.

The checks that stay are the ones the image cannot see. The edge and point button captions (with their Tags) sit in controls hidden in the first method, which is what the comment will say. As I read it, the same holds for Button4, Label8, BitBtn1, RadioGroup3's title and items, Label10, Label11 and Button8, though I should confirm this against `ApplyMethod(0)`. Tooltips, `Edit12` being disabled, Label8 and Edit10 hidden, BitBtn1 hidden, RadioGroup1's count and index, the PointEdits aliasing, the panel colour and the position are also invisible in a bitmap. I'll group these after the hidden-caption checks, so the test reads as picture, then hidden text, then non-visual state. I'm not dropping RadioGroup1's item count and selected index, because a picture shows them only indirectly.

The dialog code itself needs a look for this to be stable. Today the constructor calls `adjustSize()` and `PlaceAtBottomRight` after `ApplyMethod(0)`. `LayOut` builds a top-level QVBoxLayout with `SetFixedSize`, holding GroupBox1, Panel1 and a hand-made button row. I'm moving it onto the shared `CompleteDialog`, which takes the inner controls layout, the buttons BitBtn1 and Button7, and the window. It probably does the sizing and placement the constructor did by hand, which is why those two calls go. Then the golden picture is produced by the same finishing code as the other dialogs. The position check stays unchanged, 1024 − width by 768 − height, and it is what confirms `CompleteDialog` still puts the dialog at the bottom right.

Edge cases: if the fixed font isn't installed, the comparison should fail with a clear message and not report a pixel mismatch, and passing `missingFont` through is for exactly that. The grab must also happen after layout has settled. If `CompleteDialog` defers sizing, the picture could be taken at the wrong size, and I need to check that the form is fully sized once the fixture is built. Because the button row is now built elsewhere, the golden image has to be regenerated on purpose once, and then reviewed by eye before it is committed.

What the test should pin down afterwards: the stored look of the dialog in its initial method. It should also pin the captions of controls that only appear in other methods, the tooltips and disabled or hidden states, the five methods with index 0 selected, the grey panel, and the bottom-right placement. The seam and main-window tests are being reshaped in the same spirit, so each fact ends up checked in one place.